The master-row code keeps its own English month table and its own date formatter for field 23, although the output text forms probably already format dates the same way. Two copies of that "d Mmm. yyyy" form can drift apart. I want field 23 to come from the shared formatting and still read, for example, "14 Dec. 2026". The field-28 text function's name, rejection_text, is vague about what is being rejected and should say it is about outliers. Field contents must not change.

Today Fill_Master_Row writes field 23 through master_date_text, a public helper in this file. It looks up a local kMonths array and falls back to January when day.month is outside 1 to 12, giving day, month abbreviation, a dot, and year. Field 28 comes from rejection_text, which returns "no" unless Reject_Outliers and OL_Factor are both set. Fields 24 to 27 use interval_text, average_text and setErr_times and are not touched.

I will include core/output/text_forms.h and call its date_text for field 23. Then I can drop the month table and master_date_text from here and from the header. I have to confirm that date_text produces exactly "d Mmm. yyyy" with English abbreviations, and see how it handles an out-of-range month, since the local version clamps to January. Keeping a thin wrapper would only keep the duplication alive, so the header comment on Fill_Master_Row will describe field 23's format itself. I will rename rejection_text to outlier_rejection_text in both the source and the header. The old name is generic and could probably clash with, or be confused with, names pulled in from the shared output header. Any other callers of either old name elsewhere in the project still need a search.

For tests, the direct check of master_date_text goes away, because the function no longer exists. The field-level expectation that field 23 equals "14 Dec. 2026" after Fill_Master_Row stays and pins the format. Any coverage of the single-digit day case, such as "3 May. 2026", belongs with the shared date formatter's own tests. The existing rejection-field test should keep passing unchanged, confirming the rename alters no output.